The benchmark event always has five sections of 100 teams each. The command line only opens events of up to 500 tables, so a benchmark that times the real CLI poll cannot use it. Callers need to choose fewer sections and keep five as the default.

Today the BigEvent constructor takes only a folder name and a sync flag. It always fills setup.sections with the five sections A/B through I/J, at "50" each, and every existing benchmark depends on that size. I want to add a benchmark that spawns `kestrova-cli units poll` as a separate process and times it against `cp`. That command line opens events of up to 500 tables, so the five-section event is too large for it, and four sections fit.

The smallest fix is an optional `sections` count that defaults to 5. I keep the existing list and truncate it with resize, so the section names and sizes stay identical and the other benchmarks are unchanged. Writing a second fixture would duplicate all of the setup. Values above five are not supported, because resize would add empty sections, and the doc comment says so. The new FirstPoll benchmark passes 4.